Messages, captions, thumbnail tool tips and error pages that name a file or archive member escape only ASCII control characters and DEL. A hostile name can still carry Unicode line and paragraph separators, bidirectional overrides and isolates, zero-width characters, C1 controls or bytes that are not valid UTF-8. Such a name can start a new line, reverse the text that follows it, or hide part of itself. Every place that shows a name should write these characters out visibly, so that what the user reads matches the real name.

Today ShownName, in the archive messages header, walks the name byte by byte. It turns tab, CR and LF into \t, \r and \n, and any other byte below 0x20 or equal to 0x7F into \xNN. Every other byte passes through untouched, so any multi-byte UTF-8 sequence is copied as is. That lets U+2028, U+202E (right-to-left override), U+200B (zero-width space), the isolates around U+2066, and C1 controls encoded as C2 80..9F reach the screen. Malformed UTF-8 bytes also pass through, and the renderer then does something unpredictable with them. On top of that, only member names go through ShownName. The error page in TPageBMP::MakeErrorBMP and the thumbnail tool tips show names raw.

I want one routine next to AppendUtf8 and ShortenedName that any caller can use. ShownName then just forwards to it. Byte-wise escaping can't work here, because the unwanted characters are code points, so the routine has to decode UTF-8. I'll write a strict decoder. It rejects lead bytes C0, C1 and F5 and above, truncated sequences, bad continuation bytes, overlong forms (checked against 0x80, 0x800 and 0x10000), surrogates, and anything past 0x10FFFF. When it fails it reports length 0, and the caller escapes just that one byte as \xNN and moves on one byte. Resyncing byte by byte means a single bad byte never swallows the valid text after it. For the invisible set I'll keep a small range table of Unicode's Cf characters plus U+2028..202E. A linear scan is fine, since the table is short and names are short. C1 (0x80..0x9F) is checked separately. These code points are written as \uXXXX, or as \UXXXXXXXX above the BMP, so that tag characters such as U+E0020 show up in full.

Some callers format text that contains their own line breaks, for example a message body. So I add a KeepLineBreaks flag that passes '\n' and '\t' through literally while CR and everything else is still escaped. It defaults to false, which keeps ShownName's current output for ASCII controls identical.

Other call sites need updating too. MakeErrorBMP should escape its text before measuring and drawing it. The thumbnail form should escape each hint. Separately, Qt treats a tool tip that looks like markup as rich text, so when Qt::mightBeRichText says so, the escaped hint gets HTML-escaped and wrapped in <qt>. The header comment in Text.h should list what is escaped and why.

Tests should pin down the following:
- ASCII output is unchanged: \t, \r, \n, \x01 and \x7f.
- C1 and U+202E become \u0085 and \u202e.
- U+E0041 becomes \U000e0041.
- A lone 0xFF, a truncated E2 80, an overlong C0 AF and an encoded surrogate each become \xNN per byte, with the valid text after them intact.
- Ordinary accented and CJK text passes through unchanged.
- With KeepLineBreaks set, \n and \t stay literal but \r is still escaped.